Expanding a large folder in the shell tree view is slow to draw. Each folder node asks the shell for its closed and open icons the first time it is shown, and for a directory holding hundreds of ordinary subfolders this means hundreds of identical lookups that all return the same generic folder icon. Plain folders should appear quickly. Folders that can carry their own icon should keep showing it, and so should non-file-system items such as virtual namespace entries, which are not plain folders. Share overlays and child indicators should look the same as before.

Today AddNode builds the tree item and marks it as having children or a share overlay. Later, OnGetDispInfo fills in the icon the first time the node is shown, and it sets kNodeShown so the lookup happens once per node. That lookup is two SHGetFileInfoA calls, one with kIconFlags and one with kOpenIconFlags, on the node's absoluteId. Caching per node does not help when every node is a new plain folder. The cost scales with how many folders are shown, even though nearly all of them resolve to the same system image list indices.

I want to tell plain folders apart once, when the node is created, and share a single pair of indices across the view. In AddNode, for items with SFGAO_FILESYSTEM, I ask SHGetDataFromIDListA for SHGDFIL_FINDDATA. If the directory attribute is set and neither FILE_ATTRIBUTE_SYSTEM nor FILE_ATTRIBUTE_READONLY is set, I tag the node kNodePlain. I exclude those two attributes because a folder with either one can have a desktop.ini that gives it its own icon. Being conservative there only costs a real lookup. The header gets a plainIcons_ member initialised to -1, -1. The first plain node shown takes the full path and stores its result, and later plain nodes copy it. Non-plain nodes always get the full lookup. I considered keying a cache on the returned icon index, but that still needs the shell call, which is exactly the cost I am trying to avoid.

Edge cases: if SHGetDataFromIDListA fails, the node simply is not plain. A special folder whose attributes slip past the check would show the generic icon, so that is worth a look. The cached indices live as long as the view and assume the image list does not get rebuilt. A test should expand a folder holding many plain subfolders plus one with the system or read-only attribute. It should check that the plain ones share the first folder's icon and open icon, and that the flagged one still gets its own lookup.